The Details dialog and the shared navigation state number display formats as 0 DMS, 1 DM, 2 D. The wanted order is 0 degrees, 1 degrees and minutes, 2 DMS. Code that asks for format 0 should get decimal degrees, and the buttons should keep their on-screen order.

Today `DetailsDialog` builds its three format buttons from a captions array indexed by format code, with DMS at index 0 and D at index 2. Each button carries its index `f` into its clicked handler, and `formatButton(int)` returns `buttons_[format]`. The `NavigationState` comment documents the same order. So code that passes 0, such as a `formatButton(0)` call, gets DMS. I want 0 to mean degrees and 2 to mean DMS, so I reindex the captions as D, DM, DMS. I keep the order in which the buttons enter the `QHBoxLayout` unchanged by walking `f` from 2 down to 0, so DMS still appears first and D last. Any other way of keeping the layout order would also work, but reversing the loop keeps the lambda capturing the real code.

I also fix the header comment on `NavigationState` and document `formatButton`. Anything else that stores or reads the shared format probably still needs a look, since a saved or default value may still assume the old meaning. The test should click `formatButton(2)` and check its caption is the DMS text. It should click `formatButton(0)` and get a decimal value with no minute mark. It should also check that the result label matches `FormatResult` called with code 0.